When the wizard exports a jersey's parts to the temp folder for editing, the files are deleted when the wizard is done with them. An image editor that still has one open can write it back afterwards, though, so stale part files pile up in the temp folder across runs. Each start should clear away such orphans left by earlier runs. It must not touch files that another running instance still holds.

At exit, ExitInstance calls m_model.DeletePartFiles(), which removes the exported part files. Nothing stops an editor from saving one of them again later, and nothing at start-up looks for such leftovers. A plain sweep of the temp folder at StartUp is risky, because a second instance running at the same time may hold live part files there. So each run needs to record which files it currently holds, and the sweep needs to skip those. My plan is a run registration object that the app owns. It is created in StartUp after the sweep, and the model gets a raw pointer to it. The model reports its held files when MarkPartFilesClean runs and clears the list in DeletePartFiles. The pointer stays null in tests that never set it, so the model has to check for null.

I pass the current time into the orphan sweep so the decision can be based on age, and tests can control that age. At exit the ordering matters. DeletePartFiles runs first so that the held list is cleared. Then the model's pointer is nulled before the registration is reset, so the model never points at a freed object. A test should leave an orphan behind, start a new run, and check that the orphan is gone. It should also check that no temp files of ours remain after the run.